Three tests in the shell's dispatch suite are fragile. The test that checks the async run time is absent before the first command only passes if it happens to run first in the binary. It breaks under filtering, shuffling or any reordering of suites. The two concurrency tests hand their background work references to locals on the test's stack. If a test fails or times out, that work can keep running after the locals are gone and can corrupt later tests or crash the binary. Each of these tests should stay correct on its own, in any order, even when it fails.

Right now Runtime.DoesNotExistBeforeTheFirstCommand asserts that shell::async_runtime_exists() is false, builds a CoreApp, calls is_authenticated, and then expects the run time to exist. The run time is process-wide and never goes away. The test is only right if nothing earlier in the process dispatched a command. The comment leans on gtest keeping declaration order and on this suite's name sorting first. Both break with --gtest_filter on a different set, with --gtest_shuffle, or when someone adds a suite that sorts earlier.

I want a fresh process for this test, not ordering tricks. gtest's death-test machinery gives me that. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes the binary so that only this test runs, and the statement runs in a clean address space. Inside the child I can't use EXPECT macros in any useful way. So the child checks each condition by hand, writes a short reason to stderr, and calls std::_Exit(1) on failure or std::_Exit(0) on success. I use _Exit so that static destructors and the run time's teardown can't change the exit code. The parent only asserts ExitedWithCode(0) with an empty regex. The stderr text is there so a person can diagnose a failure. That requires cstdio and cstdlib. I rejected adding a reset hook to the run time: it would change production code just for a test, and tearing down a live executor is probably not simple.

Concurrency.EveryCallIsAnsweredExactlyOnce captures a stack std::atomic<int> by reference in every Responder. The test polls for up to 600 iterations of 50 ms. If the count hasn't reached 4 * per_thread by then, the test reports a failure and returns, but responders that haven't run yet may still fire later and write into a dead stack frame. Holding the counter in a shared_ptr and capturing it by value keeps it alive as long as any responder holds a copy. The callers' lambda still captures by reference, which is fine because those threads are joined before the function returns.

Concurrency.BlockingTasksDoNotHoldUpOthers has the same flaw and worse. The blocking tasks spin on a reference to a local release flag, and the quick task sets a local promise. If the quick task isn't ready within 5 seconds, the test sets release and returns right away. Tasks still spinning then read a destroyed atomic, and the quick task may set a destroyed promise. I'll put release, the promise and a new ended counter in one struct held by shared_ptr, and give every task a copy.

Keeping the state alive isn't quite enough, though. The blocking tasks still occupy run-time workers after the test ends, and because the run time is shared, they would slow or starve later tests. So after setting release, the test waits for every blocking task to bump ended, polling at 5 ms for up to 2000 rounds, and then asserts ended equals n. This also checks that release really lets the tasks finish. The quick task doesn't count toward ended; it only signals through the promise.

As for what the tests pin down: the runtime test proves lazy creation in a clean process, whatever else is in the binary. The concurrency tests keep their checks, exactly-once answers and a quick task not starved by blocking ones, and now they fail cleanly rather than leaving dangling work behind. I should confirm that <memory> and <future> are reachable through the existing includes, and that the gtest version in use provides GTEST_FLAG_SET.